On the lessons window, the numbers written on the bars and the category labels under them do not hold up when the window is at its smallest size of 500 by 300. Marks get clipped at the edge of the plot or run into each other, and labels can collide. The marks also do not show values the way the user knows them. Results should appear exactly as entered, and averages should always carry their one decimal, such as "23.0". Both charts need to stay readable at the minimum size, including when the results are large four-digit numbers.

Right now BarChartView relies on Qt Charts for both kinds of text. The series draws its own labels with LabelsOutsideEnd, using MarkPrecision 6 and the 'g' format. The category axis shows the real label texts, with zero-width spaces appended so equal labels stay distinct. That gives me no say over where the text lands or how it reads. A mark above the tallest bar can fall outside the plot, and the 'g' format shows an average of 23 as "23" instead of "23.0". Axis labels are placed by Qt, so two neighbouring ones can overlap when the chart is narrow.

I plan to draw the marks and the labels myself as QGraphicsSimpleTextItem children. Each view gets a MarkFormat: FormatGeneral for Chart1 and FormatOneDecimal for Chart2. The category axis keeps its line and the room for one line of text, but its labels become transparent blanks, still made distinct with zero-width spaces. That lets me position, shrink and rotate the text myself. Label size can drop from LabelPixels to SmallestLabelPixels. When marks are too wide for their bars, as with values near 9995, they probably need to stand upright. The form also has to give the charts more height. That means a fixed button height, slightly tighter margins, and list panels sized to their contents rather than to fixed widths.

The test needs accessors on the view: Marks, MarkRect, LabelRect, PlotArea and UprightMarks. It should check the formatting on the existing data, for example "25" for a result and "23.0" for an average. It should also run a new case with 12 lessons starting at 31 and at 9995. At 500×300 the plot must be taller than 20 pixels, and every mark must lie inside the plot. Labels must sit clear of the plot and be no wider than their share of it, and neighbouring marks and labels must not intersect. Upright marks should appear only for the large values.